The Export menu entry does nothing today. It should ask for a file name and write what the plotting area shows, at its on-screen size, as a PDF or SVG. This needs its own GUI tests, and those tests need the same window setup the plot-area tests already use: sizing the main window and waiting for layout, and checking whether a redraw was requested.

The plot-area test file has two private helpers in its anonymous namespace. `resizeWindow` calls `gtk_window_resize`, then iterates the main loop for up to five seconds until the main window reports the requested allocated size, and finally drains events. `takeRedrawRequest` checks whether the drawing area's GDK window has a pending update area and destroys the region if it does. The new export tests set up a 900×560 window in their fixture. They compare the PDF page size against the drawing area's allocation and the X zoom derived from its width, so they need `resizeWindow` too. The mouse handlers now queue a redraw when they act, so tests of pointer input will probably want `takeRedrawRequest` as well.

I would rather not copy the helpers into a second file, so I'm moving both into a shared header, tests/render/PlotAreaTestSupport.h, which both test files include. The plot-area tests should then keep calling them unchanged. Things to confirm: the moved definitions are `inline` or otherwise ODR-safe across translation units, the header pulls in GTK and `drainEvents` from the GUI test support, and the build lists the new test file. The export tests should pin the page size as the area plus the blank strip, the corrected X zoom and spin value, and the refusal of short names and wrong endings.